When a context is popped while one of its keys or buttons is still held, the context below that shares the source sees it as a fresh press and fires at once. It should wait until the source is released. A related gap: a pad that disconnects while a mapping waits for release can let a held button through when the pad comes back. Push and focus changes should also take effect at once, judged by what was down at the last step rather than by whatever the next frame brings. These fixes keep held inputs from leaking into the wrong context.

Today `setEffective` sets `waitRelease = true` on every mapping of a context that becomes effective, whether anything is held or not. `evaluateMapping` clears that flag as soon as `readSource` gives values under `kRestLevel`. `readSource` zeroes the atoms in `m.claimed`, so a mapping whose source is claimed from above reads zero and drops its wait while the key is physically down. When the upper context is popped, `updateClaims` clears the claimed bits, the held source suddenly reads non-zero, and the lower mapping fires on a press that was meant for the context above. A disconnected pad causes the same kind of leak. Its values probably read as zero, which also ends the wait, so a button still down when the pad reconnects can count as a new press.

My fix is to make the wait depend on the real, unclaimed state of the source. I plan a `heldNow` helper that calls `readSource` with claimed set to 0 and checks both axes against `kRestLevel`. To support it, `readSource` takes the claimed mask as a parameter and returns whether the pad is present. In `updateClaims` I record the claimed bits before recomputing them. If any bit is given back and the context's rank is above zero, I OR `heldNow` into `waitRelease`. In `evaluateMapping` the wait clears only when the source is present and at rest. `setEffective` and `rebind` now set `waitRelease` from `heldNow` rather than unconditionally, and `addMapping` requires `heldNow` as well as an effective context. Otherwise a mapping on an absent pad would stay blocked until that pad came back and was released.

Timing matters as well. Today `push` only marks the context as pushed, so the held state is probably judged by a later step's snapshot, and a press arriving in that frame could be swallowed or let through. I'll have `push` call `updateEffective` and, if `claimsDirty` is set, `updateClaims` right away, so the judgement uses the last step's snapshot. `pop` will call `updateClaims` after `setEffective(false)`. `setFocus` will stop looping over contexts by hand and call `updateEffective` plus `updateClaims` instead. I'm assuming `updateEffective` takes `s.focus` into account, which still needs a look. The header comments for push and for claims should describe the new behaviour.

Tests should cover these cases. Hold a key shared by an upper and a lower context, pop the upper one, and check that the lower one stays silent until release and fires on the next press. Push a context while its key is held and check that it is live immediately and waits. Disconnect a pad during a wait, reconnect it with the button down, and check that nothing fires. Add or rebind a mapping with nothing held and check that it responds on the first press.